Case-insensitive searches for words containing the Ukrainian letter Ґ or ґ do not match the other case. Windows Cyrillic treats the two as one letter in either case. Searching for "ґанок" should also find "Ґанок", just as it already does for the other Cyrillic letters.

`parse` turns the UTF-8 search word into `Char` entries. Each entry holds the letter's own encoding in `a` and the encoding of `otherCase` in `b`. The two-byte Cyrillic branch only accepts lead bytes 0xD0 and 0xD1, which cover U+0400–U+047F. Ґ and ґ are U+0490 and U+0491, encoded as D2 90 and D2 91, so they never reach that branch and never get a case partner. `otherCase` would not supply one anyway: it folds only the basic alphabet (0x0410–0x044F) and the 0x0400/0x0450 blocks.

I'll widen the lead-byte check to 0xD0 through 0xD2 and add the Ґ/ґ pair to `otherCase`. Since 0x0490 is even, flipping the low bit maps each letter to the other. Widening to 0xD2 also lets U+0480–U+04BF through. Every other code point there gets itself as its other case, which leaves it unfolded. How those letters are then matched against the book probably still needs a look. A test should check that parsing "ґ" and "Ґ" yields the matching `a`/`b` pair, and that a search finds both cases.